When the report range starts after today, for example a --from two days ahead, the tool refuses with the generic "must run forward and span at most" complaint. That hides the real problem. It should say plainly that the range starts after today. Its error and report lines should also end in LF alone on Windows.

In main, a --to past today is already clamped to today. A --from in the future is not checked against today, though. It flows into DaysBetween(from, to) + 1. Once from lies after the clamped to, days falls below 1 and the user gets the generic range message about --from and --to. That message speaks of direction and span, not of the future, so it misleads. I could reword the days < 1 branch instead, but that branch also covers a --from after an explicit past --to, where the direction message is right. So I add a separate check right after from is computed: if DaysBetween(today, from) > 0, it fails with "the range starts after today: no log holds a day to come" through UsageError.

A --from equal to today gives 0, so it stays allowed. The test should pin the exact stderr text, the "Try 'bbsreport --help'" line and status 2 for --from two days ahead. That text compares against plain "\n" endings, so I also call vesperton::ConsoleMode::Detect() first in main. I call it only for its side effect of making standard output and standard error pass bytes unchanged on Windows.